Writing the hall report needs memory that grows with the hall. Before a single line comes out, every row is turned into text and held in memory: the captions and then one row of texts for each seat. For a very large hall, a hundred thousand seats or more, this duplicates much of the hall as strings just to print it. A run that fit in memory while playing can then fail at the report, or need far more headroom than the seats themselves. The table, CSV and JSON outputs should be produced without keeping all rows at once, and the output should stay byte for byte the same.

WriteHallReport currently builds a std::vector<HallGridTexts> named rows. It starts with HallGridCaptions() and gets one HallGridRow(hall, seat) per seat. All three formats then read from that vector. WriteTable walks it twice, first to find each column's widest DisplayWidth and then to print right-aligned lines. CSV walks it once. JSON skips index 0, the captions, and indexes rows[r][c]. So memory peaks at roughly one string per cell for the whole hall. The caller in the CLI sizes its memory check from the seats and the log buffers, and it has no good way to account for that peak. With the report streamed, the caller can budget a small fixed amount for it instead.

Rows are cheap to rebuild from the Hall, so I'll regenerate them when needed and not store them. A small template, ForEachRow(hall, visit), hands the captions to visit first and then each seat's row in order. WriteTable takes the Hall itself and calls ForEachRow twice, once for widths and once for printing. That costs building every row twice. I prefer that to caching only the widths alongside the texts, because caching brings back the storage. I also considered a column-width function on the grid side, but keeping the two-pass logic here is simpler. Inside the print pass I'll reuse a single std::string line, clear it per row, and pad with line.append(n, ' '). The old code built a temporary std::string for the padding on every cell.

CSV moves straight to ForEachRow with the same body, so captions still come first and the field quoting is unchanged. JSON never used the captions, so it loops over seats directly and builds one HallGridRow per seat. The separator test changes from r > 1 to seat > 0. The closing test changes from rows.size() > 1 to hall.SeatCount() > 0. Both describe the same thing as before: whether at least one seat was written. The Rate and Mode columns still go through JsonString, and the rest are emitted bare as numbers.

Edge cases. With zero seats the table is just the captions row, the widths come from the captions, and JSON prints `"seats": [],` exactly as before. Both table passes must produce identical rows. That holds only if HallGridRow is deterministic for a Hall that does not change while the report is written. The hall is passed as const, and I'm not aware of any caching inside HallGridRow that could make two calls differ, though that is probably worth confirming. The width arithmetic is unchanged, and widths[c] is always at least the cell's width because it comes from the same texts.

Outside this file, the CLI's memory estimate should reserve a small fixed amount for the report rather than something per row. The comment there can then say the report is written a row at a time. Nothing else should need to change, because WriteHallReport keeps its signature.

Tests should pin the output exactly. For a few-seat hall, the table, CSV and JSON outputs should match known strings, including the column alignment when a later row is wider than the captions, since that proves the width pass covers every row before printing. A zero-seat hall should produce the JSON `],` form and a captions-only table. If it's practical, a large-seat run should show that peak memory no longer grows with a second copy of the hall as text.